The LPFK grid only shows each key's configured label on the labels screen. Other screens that use the same grid, such as the LPFK mapping screen, show keys without their labels. Every screen built on the grid should be able to show the labels of the configuration in force.

Today the labels screen owns a file-local ShowLabels that loops over LPFK_KEYS and calls QrvXmSetLabel on its own grid's keys, using UiLpfk_KeyLabel on U().config. No other screen can reach it. Copying that loop into the mapping screen would work, but it would leave two copies to keep in step. Labelling key faces is really the grid's job, so the helper belongs beside UiLpfkGrid_SetHighlight and UiLpfkGrid_SetState. It should take the grid pointer and read UdUi_data.config, which is probably what U() returns. The loop should run to LPFK_GRID_KEYS, the bound the grid module itself uses for its keys array, rather than the screen's LPFK_KEYS.

The grid module then needs qrvxm.h and uilpfklabels.h, and its header needs a declaration. The labels screen drops its private copy and calls the grid version from UiLpfkLabelUpdate. The mapping screen's update still needs to call it; I should check where that screen refreshes. A test should open the mapping screen from the LPFK side, check the grid has 32 keys, and check that the first key shows "POINT". It should also confirm that clicking a key still sends its number.